Numbers in the capacity study report go through a formatter called with two numeric arguments. Code that only wants a fixed number of decimals must pass a meaningless digit limit of 15 alongside. Callers should say just "this many decimals", with the report text unchanged.

The file's local `Fixed(value, decimals)` helper forwards to `FixedText(value, 15, decimals)`. The 15 is a ceiling that a decimals-only caller does not care about. The same pattern recurs in the sensitivity plot axis title, the `Decimals` message helper and the timing lines of the capacity and sensitivity subcommands. Elsewhere, `ValueText` passes `FixedText(value, 3, 6)` when it really wants three significant figures. I want every call to state its intent, so I'm switching these to `DecimalsText(value, decimals)`, with `SignificantText` for the significant-figure case. I'm not adding a default argument to `FixedText`, because that would keep the two meanings tangled. While in `ReportOfCapacity`, I'm also wrapping the over-long "Each capacity is bracketed…" push_back so it fits the line limit. The text itself stays the same.

The risk is output drift. `DecimalsText` probably has to match the old 15-digit-capped form for ordinary values. Large magnitudes are where the cap might have mattered, and negatives also need a look. A test should pin the report lines and table cells of a capacity study, and the CLI timing and base-run text, so that they stay byte-identical.